The parameters window does not look like a compact tool window yet. Its type is the default size, so the nine tabs and the undo/redo/About panel crowd the single row. The collapse button uses a generic style icon on a grey square, and About is a flat push button that doesn't match the tool buttons beside it. I want the window to read like a small tool palette: small type, compact tabs that fit its width, a clear down/up triangle on the navy strip, and About styled like undo and redo. I also want a test that checks the painted result and can optionally save a screenshot for review.

Right now TfrmLWParams uses the inherited application font. pgcParams is an unstyled QTabWidget, so nine tabs at that size compete with pnlUndoRedo for one row. btnClose is an auto-raised 15×15 QToolButton. It shows style()->standardIcon(SP_TitleBarShadeButton), which differs between platforms and styles, on a #c0c0c0 background with no border. btnAbout is a flat QPushButton, so it sizes and paints differently from btnUndo and btnRedo.

I set a small Tahoma font with an 11-pixel size on the whole window, so every child inherits it. I put a style sheet on pgcParams with narrow padding and a pane border. For btnClose I draw the triangle myself into an 11×11 pixmap, pointing down to collapse and up to expand. That way the glyph looks the same whatever the platform style is. The button gets a bordered face and drops to 15×13 so it fits inside the strip. btnAbout becomes an auto-raised QToolButton, which means its declared type in the header changes too. Anything that treats it as a QPushButton probably needs a look. The existing about-box test only clicks it, so that should still work.

The test needs to pin down what is actually painted, not the widget properties. I'll build a sheet with images, text and a Code128B barcode, select an image, wait until the window is exposed, and grab it. The grab should be exactly ExpandedWidth×ExpandedHeight. The pixel at mid-width in the middle of the strip should be navy (0,0,128), and a pixel 40 below the strip should not be. Somewhere in the left half of the strip there must be a pure white pixel, which shows the caption is drawn in white. If TESSORA_PARAMS_SHOT is set, the test also saves the image, so a person can check it by eye without affecting CI.